A watching thread that has been prepared to step into folders aborts the whole process if it cannot get back to its working folder. That happens when the working folder's permissions change while the thread is in use, or when the thread starts in a folder it may not search. Watching should continue, falling back to /proc, and the process should keep running.

Today prepareWatchingThread unshares the thread's filesystem context. It then opens "." with O_PATH as steppingThread.home without checking that the thread can ever fchdir back into it. addWatch steps into the directory with fchdir(directoryFd), adds the watch on ".", and calls std::abort when fchdir(steppingThread.home) fails. The code comment there assumes an open descriptor guarantees the return, but an O_PATH handle does not keep search permission. If someone chmods the working folder to 0, the return fails and the process dies. Aborting is the wrong response: the watch was already added, so I should keep it. I keep errno intact, close home with std::exchange so it becomes -1, and leave the thread where it is. Later calls then skip the stepping branch and go through /proc.

At preparation time I check the same thing up front. If fchdir(home) fails, I close the descriptor and leave home unset, so the thread is not prepared. A test, run as an ordinary user in a user namespace, should cover both cases. It should close the working folder after the first watch from a prepared thread, and it should start a second thread in the closed folder. Events must still arrive for every folder.